Regions built from polygons do not always match what QPainter paints for the same polygon. The disagreement is at pixels whose centre falls exactly on a slanted edge. The region counts such a pixel when the edge is on its left and drops it when the edge is on its right, and QPainter does the opposite. Clipping, hit-testing or comparing a region against a painted picture can then be off by a pixel along those edges. Region fill should break these ties the way QPainter does, and the documentation for building a region from a polygon should state the rule.

Today one helper, FirstPixelAt, computes ceil(x - 0.5), and I use it for both rows and columns. Within a row it picks the pixels whose centres lie in the half-open span [xa, xb). When a crossing lands exactly on a pixel centre, the left crossing includes that pixel and the right crossing excludes it. QPainter does the reverse: a centre on a left edge is out, and one on a right edge is in. Vertices are whole pixels, so vertical edges never pass through a centre. A slanted edge, though, can cross a row's centre line exactly at x + 0.5, and at such a pixel the region and the painted output disagree.

I don't need a separate half-integer test in the loop. Switching the column mapping to floor(x + 0.5) selects xa < x + 0.5 <= xb. That agrees with ceil(x - 0.5) everywhere except exactly on a half, where it moves the included pixel one step right, which is the rule I want. I'll give the column version its own name, PixelAfter. Rows keep the old formula under the name FirstRowAt. A row's centre line y + 0.5 can't run through an integer vertex, and the edge table treats each edge's top and bottom in a fixed way, so the vertical tie rule has no case to disagree on and I leave it alone. The clamping to bounds, the x2 <= x1 skip and the merging with the previous run all stay as they are. The FromPolygon comment in the header should state the new rule.

A test should build a polygon with slanted edges whose crossings fall exactly on pixel centres on both the left and the right side of a span. It should check that the left-edge pixel is excluded and the right-edge pixel is included. Ideally it also compares the region pixel for pixel against the same polygon filled by QPainter. Crossings that are not on a half should give the same spans as before.